Three problems with how the zervon tool reports device nodes. When `zervon list` finds no /dev/ttyACM<N> node, it prints that to standard output while exiting 3. That message belongs on standard error, with standard output left empty. When a node answers but is not the instrument, the list line should say which marker came back, so the user can tell what is on the port. When doctor finds a node the user may not open, the advice can be wrong. If the node is owned by a privileged group like root, or only root may open it, doctor must never suggest joining that group. It should point to the SDK's udev rule instead.

Today `Describe` gives the same fixed "answers, but is not the instrument" for every foreign device, and the probe's marker is thrown away. For a node with no instrument, `CmdList` prints its message with printf to standard output even though the exit code is 3. That mixes diagnostics into output a script might parse. Doctor's permission finding lists mode, group and the user's groups. Its advice is the cause of the problem. From the mode and group it reports, it probably tells the user to join the node's group whatever that group is. That includes root, or a group that cannot even open the node.

For the list, I append the marker in quotes and run it through `Printable`, since a foreign device may send arbitrary bytes. The empty case goes to stderr with the "zervon: " prefix the other errors use. For doctor I check two things. First, whether the group bits grant read and write (mode & 060 == 060). Second, whether the group is privileged: gid 0 or a name such as root, sudo, wheel, adm, disk, kmem, shadow, tty or staff. If either check fails, the fix is the udev rule 60-zervon.rules, which gives the port to plugdev with mode 0660, plus joining plugdev. Only an ordinary group that can open the node gets the "usermod -aG <group>" advice, and even then the rule is offered as the other option. I considered just changing the group-join advice to plugdev always. But when the node's own group is fine, joining it is the quickest fix, so I keep that case. The finding also names the owner, and says either ": only root may open it" or ", a privileged group", so the reason is visible.

The tests need to change with it. The existing list test matches the old exact line for ttyACM1, so it has to accept the marker suffix. The empty-rack case must now expect empty stdout and the exact stderr line.

A new namespace test should plug a simulated instrument, chown its slave to 0:0 and run doctor as uid 65534. With mode 0660 it should expect exit 1, the "FAIL permission /dev/ttyACM0: user " finding, "a privileged group", the udev-rule fix, and no "usermod -aG root". With mode 0600 it should expect ": only root may open it" and the same fix. The scratch /dev needs mode 0755 so the other user can reach the node. If the harness cannot switch users, RunCli returns 126, and the test skips rather than failing.